Reading recording metadata hangs when the given path names a FIFO, because opening it blocks until a writer appears. A special file named as a recording should instead be refused at once as having no known size, and nothing should wait on it.

ReadRecordingMetadata currently calls open with O_RDONLY | O_CLOEXEC. For a FIFO that call blocks until some writer opens the other end, so the caller never reaches the fstat check. That check would already return kMetadataSizeUnknown for anything that is neither a regular file nor a directory. The type check is correct, but it runs too late. I will open with O_NONBLOCK so a FIFO opens at once. Then fstat and the S_ISREG test reject it with kMetadataSizeUnknown, and a device like /dev/null gets the same result. I prefer this to an lstat/stat before opening, because that leaves a race between the check and the open.

Once the fd is known to be a regular file, I will clear O_NONBLOCK through fcntl F_GETFL/F_SETFL, so the later reads behave exactly as before. If either fcntl call fails I return kMetadataReadFailed. The engine's ftyp sniff in LooksLikeNonRecording needs the same treatment so that Load refuses a FIFO too. A test should create a FIFO and use /dev/null. It should check that ReadRecordingMetadata returns kMetadataSizeUnknown without hanging, with a helper that pokes the FIFO as a writer to free a stuck call.